Every benchmark program that re-runs itself as a fresh child repeats the same main: check for the child flag, run the child work, otherwise start Google Benchmark. That copy should live in one shared place, so each program's main only says what its child does.

Today this main accepts the child only when there are exactly three arguments and argv[1] matches kxbench::kChildFlag. In that case it calls RunAllocations with argv[2] compared to "1". Otherwise it does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other programs built on FreshProcess.h carry the same sequence, so I'm putting it in kxbench::BenchmarkMain. That function takes a callback and hands it the words after the flag as a vector of strings. Each program then keeps only its own parsing, which is better than copying the strcmp test and argument counting everywhere.

The shared test is looser: any argc of 2 or more with the flag counts as a child. So the arity check has to move into the callback here. With exactly one argument it runs RunAllocations(args[0] == "1"), and with any other count it returns 2. Before, that call went on into benchmark argument parsing. A test should confirm that the flag followed by "1" or "0" still runs the allocations. It should also confirm that a wrong count exits with 2, and that normal benchmark runs behave as they did.